Drawing a chart into the picture box is slower than it should be. Every time the pen colour or width changes, which happens at almost every segment when several series alternate, a new pen is built. Wide lines also get round caps, which the raster engine renders slowly. Chart redraws should be faster and look the same at the chart's usual widths of 1 to 3 pixels.

Right now usePen keeps one QPen, pen_. It returns early only when penSet_ is true and the colour and width match that single pen. Otherwise it builds a new QPen, with round caps and joins when the width is above 1 and square caps with miter joins when it is 1, and sets it on the painter. A chart that switches between a few series colours misses on every switch, so it keeps rebuilding pens. I will replace pen_ with a fixed array of 16 cached entries, each keyed by QRgb and width. A width of 0 marks an empty slot, which works as long as callers never ask for width 0; I should confirm that. A match reuses its pen. A miss overwrites slots in round-robin order through nextPen_. The fast path checks currentPen_ first. Comparing rgba() values rather than QColor also avoids QColor's spec-sensitive equality.

Square caps and bevel joins for every width drop the curve work round caps cost. At 1 to 3 pixels the output should look the same. Tests should check that repeated calls with alternating pairs reuse cached pens, that a 17th distinct pen evicts the oldest slot, and that a width change with the same colour still misses.